Failures carried by our `Result` are bare strings, so an error cannot hold anything beyond its message. Commands, argument decoding, database opening, installation ids and sign-in setup all report failure this way. We want the error side to become a proper error value that still exposes its exact human-readable text, leaving room to carry more later. No message a user or the page sees may change. The test suites, including the command-argument decoding tests, should keep checking the same wording against each error's text.

Today every `Result<T>` in these tests has a plain string as its error. The decoding tests compare `decoded.error()` directly against the expected message, for example "invalid args `flag` for command `probe`: expected a boolean, found the string \"early\"". They call `ends_with` on it, and they stream it into `ASSERT_TRUE` failure messages so a surprise failure prints its reason. The same pattern appears in the page-call tests, the installation-id tests, the database-open tests and the Google sign-in tests.

The need comes from the error type, not from the decoder. A string error can only ever be text. Once the error becomes a real value, with its message reachable through a `text()` accessor, every place that treats it as a `std::string` stops compiling or changes meaning. The page-call test already reads `answer->value().text()` on its success side, so `.text()` is the spelling the codebase uses for this kind of object's message. I plan to use the same name on the error side.

The code itself offers a shortcut: give the new error an implicit conversion to `std::string` and an `operator<<`. Then `EXPECT_EQ(decoded.error(), c.expected)` and `<< decoded.error()` would keep compiling untouched. I don't want that. An implicit conversion lets error values quietly flatten back into strings anywhere in production code, which undoes the point of having a distinct type. `EXPECT_EQ` against a string literal or a `std::string` would also depend on conversion and overload rules, which could turn ambiguous. Writing `.error().text()` at each site is wordier, but it says exactly what is being compared: the message, not the whole error.

Some sites need care beyond a mechanical rename. In the binary-values test the check becomes `refused.error().text().ends_with(", found an array")`, so `text()` has to return something with `ends_with`. A `std::string` or `std::string_view` both work. The database tests call `starts_with` the same way. The `error_of` lambda in the schema test builds `std::string(result.error())`, which must become `std::string(result.error().text())`. That only works if `text()` returns something a `std::string` can be built from. The streamed messages after `ASSERT_TRUE`/`EXPECT_TRUE` need `text()` to be printable, which again holds for either string type. In the installation-id test, one branch runs when `c.usable` is false. There, `EXPECT_EQ(id.error().text(), kDamagedFileText)` compares against a constant, and I should check that constant's type compares cleanly with whatever `text()` returns. Lines that grow past the column limit, such as the `kCannotOpenDatabasePrefix` checks, get rewrapped.

Other files will need the same treatment: any test, or production caller, that compares, streams or converts an error as a string. That includes the fake-portal helper, which streams `fake.error()`. I still need to search the remaining test sources and the production code for `.error()` uses that these suites don't cover. Inside the decoder and the other producers, wherever a string is returned as the failure, it now has to be wrapped in the new error value.

The tests should pin the message text byte for byte. Every expected string stays as it is. That covers the first bad key reported in row order, the missing-required-key message for non-object arguments such as null, an array, a string or a number, and case-sensitive keys (`Text` versus `text`). It also covers the rejected-args table, the "Not a directory" system text, the invalid-path text and the schema-failure prefix. If any of those start failing after the type switch, the conversion has altered wording, and that is exactly what this work must not do.